After a movie in a project or playlist pane leaves full screen, its main window no longer shows as active: the window and its controls look as if they sit in the background until the user clicks it. The window should be active again when full screen ends.

In updateViewFromFullScreen, when full screen ends the code only restores the view layout, for example scheduling showAsGridAction in thumbnail mode. During full screen the movie plays in a separate window, and that window is the active one. When it closes, QApplication::activeWindow() is probably left null. The window system seems to treat our main window as already active, so it sends no activation event, and Qt never gives the window its key state back. I restore it myself, but only when leaving full screen, only for a project or playlist (m_project or m_playlist), and only if no window is active. That way I don't take focus from a window the user has chosen in the meantime.

The window comes from m_workspace->window(). I guard against a null workspace and against a hidden window, because activating something invisible would be wrong. I use QApplication::setActiveWindow, not activateWindow, because the window system thinks the window is already active and would probably ignore a request to activate it again. The project pane full-screen test should first make the window active, then check that it is active again after leaving full screen.